When lambs and members are imported, the lamb file is finished and renamed over the old one before the member export has even been read. If the producer file then fails, the user is left with a new lamb file beside an old producer file. Both files should be written in full and made durable first, and only then replace their old ones, so that a failure during the reading leaves both as they were.

Today `TTryggFil::Fullfor` does everything at once. It fsyncs the file beside the target, checks with `ErVaar` that no other writer has replaced it, closes it and renames it over `maal`. The import can therefore only finish each file in turn. What I need is a step that makes the file beside whole and durable without renaming it. The caller can then prepare both files and leave only the two renames to the very end. I split this into `Klargjor`, which does the fsync and the identity check and sets a `klar_` flag, and `Fullfor`, which calls it and then renames.

I keep the other-writer check in its own `AndreSkriver` helper and call it from both `Klargjor` and `Fullfor`. Another writer can replace our file between the two calls, and `Fullfor` must not rename its half-written file. Because our descriptor is still open at that point, the inode identity cannot have been reused. `Klargjor` has to be idempotent. After it, `Skriv` must throw, since data added after the fsync would not be durable.

A test should check several things. A double `Klargjor` is harmless. The target stays old until `Fullfor`. A `Skriv` after `Klargjor` throws. An object dropped after `Klargjor` leaves no `.ny` file behind, which relies on the existing destructor cleanup. A second writer appearing after `Klargjor` makes `Fullfor` throw and keeps the target unchanged. The importer and its header comment change with this.